Some lines in the clipboard paste tests and the paste-matching code don't follow the project's formatting. One call is far longer than the line limit, and a few trailing comments sit one column past their neighbours. The code should pass the formatter unchanged so that the style check stops flagging it and later diffs stay limited to real changes. Behaviour must stay exactly as it is.

This is formatting only. In the ClipboardPiece test, the trailing comments on `table[1]` and `table[3]` start one column further right than the comment on `table[2]`, so they need to line up with it. Near the end of another ClipboardPiece test, one `EXPECT_EQ` comparing `PasteStatus(PieceFromPicture(Bitmap24(2, 3), {}, palette))` with the long "Pasted 2 x 3 pixels…" message sits on a single line well past the column limit. I'll break it after the first argument and align the string under it, matching the `EXPECT_EQ` a few lines above. The companion Clipboard test has the same long-message pattern. In the matching code, the `MatchPixels` signature and the colour-table comparison inside `PieceFromIndexedPicture` are also too long, so the same wrapping goes there.

I could split the message string into two adjacent literals. I'd rather keep it whole so it stays easy to search for and still reads the same as the text the user sees. No test needs to change in what it checks: the strings, indices and expected values stay identical. The only thing to confirm is that the formatter then reports nothing and the existing tests still pass.